The photo quality tool reports PSNR, CIEDE2000, SSIM, conversion time and the share of opposite colours for each conversion setting. None of those figures catches the attribute-cell faults that are plainly visible on a Spectrum screen. Neighbouring smooth cells of the same tone can come out as a patchwork of different colours. A lone BRIGHT cell can stand out among normal ones. A coloured area can be rendered in black and white only.

I want the tool to count these faults as well, per picture and per setting, so that settings can be compared on what the eye actually notices. The output should also briefly explain what each new column means.

At present, Run converts every photograph with every setting. It turns the result into a Raster through ReadScreen and ScreenRaster, or uses Ceiling(source) for the ceiling setting, and stores a Scores record. The per-picture line then prints each picture's scores, and the summary table prints the averages and worst values. Everything the tool measures works on pixels: blurred PSNR and CIEDE, luma SSIM, and the opposite-colour share. These are averages over the whole picture, so a handful of badly chosen cells hardly moves them, even when they are exactly what a viewer sees first. The measures I need work cell by cell, and one of them needs the BRIGHT bit, which the pixel raster alone does not carry.

The counting belongs in the quality-scores code next to the other measures, as CountCells(source, screen, bright), returning a CellCounts. The tool's job is only to supply its inputs and print its results. It has the SpectrumScreen in hand before it flattens it, so I will keep that screen and take one BRIGHT flag per cell from its attributes, row by row, with kBrightFlag. The ceiling setting has no attributes, so it passes an empty vector. CountCells treats an empty vector as "no BRIGHT anywhere". Because of that, the ceiling must print dashes for the isolated-BRIGHT and BRIGHT-share columns; a zero there would look like a real score. Patchwork and colour-in-B&W depend only on source and screen, so they still make sense for the ceiling and get printed for it.

For the summary I have two options: average per-picture percentages, as the opposite share does, or add the raw counts over all pictures and take one share at the end. I prefer summing the counts. A picture with few smooth pairs or few coloured cells would otherwise swing the mean just as much as one with many. So CellCounts gets an operator+= and the table computes its shares from the totals. I will note in the header comment that these shares are taken over all pictures' cells or pairs together.

The three cell measures are new, and their definitions are not obvious, so the tool should print a short legend above the table. It covers patchwork (of alike smooth neighbouring cells, those showing other colours), isolated (BRIGHT unlike all neighbours'), and B&W (of cells coloured in the source, C* above 20, those shown in black and white only). While I am at it, the legend should also say what SSIM is measured on. The header line gains the patchwork, isolated, BRIGHT and B&W columns. The per-picture line gains patchwork, isolated BRIGHT and colour-in-B&W, placed before the sRGB figures.

Some edge cases need care. A Percent helper with a zero denominator must not divide by zero; a picture with no smooth pairs or no coloured cells is quite possible. That helper presumably already exists or comes with the scores code, and I need to check how it treats a zero denominator. CountCells throws if the BRIGHT vector has the wrong length, so the number of attributes from ReadScreen has to match the cell grid exactly. For the 256 x 192 pictures the tool expects, that should hold.

The tests belong with CountCells rather than with the tool, and they should pin down four things. First, patchwork counts only pairs of smooth cells that are alike in the source, and pairs with a distant grey do not count. Second, textured cells never form smooth pairs. Third, an isolated BRIGHT cell is counted in the middle and in a corner, while a bright column produces none. Fourth, only strongly coloured source cells enter the B&W share. The tool itself only needs to build and run over a folder.